Copying a table's rows starts a fresh thread for every batch it writes, so large tables spawn a great many short-lived threads. The writing side of the copy should run on one thread kept for the whole copy, with the same results and error reporting.

Today `tab_run_state::copy_rows` hands each filled batch to `std::async(std::launch::async, ...)`. That task appends the rows to `dst` and, when not merging, feeds them to `dates`. Each call probably gets its own thread. The cure is a small reusable piece: one thread, started with its first task, that runs queued tasks in order and returns a `std::future<bool>` per task. I would rather have a thread class that copy stages can share than special-case this loop.

A future from `std::async` blocks in its destructor. A future from a `packaged_task` does not. So the worker object must sit after the batches, where `in_flight` used to rely on that blocking. Its destructor then finishes pending work before the batches, `dst` and `dates` go away.

The destructor must still run tasks already queued, or a waiting future would never end. An exception thrown by a task has to reach its future, because `settle` depends on the result. The thread starts lazily, so a copy that writes nothing starts none.

A test should check that tasks run in order, all on one thread other than the caller's. It should check that a thrown exception comes out of `get`, and that a task queued before destruction still completes.